When the checker tries each search entry against a selection, it marks entries as disabled or not accepted but never says why. A user sees a greyed-out menu item or a refused pick with no explanation. Each refused or disabled item should carry a plain-language reason, so users can tell whether the selection or the entry's pattern is at fault.

Today TryEntries sets the host selection, runs each entry, and fills in an item's enabled and accepted flags. It fills address and opens only in one branch, and it pushes every item whether or not it is refused. Nothing records the cause of a refusal. The plan is to give each item that is disabled or not accepted a why string. That string walks the same checks as the run, in the same order: no selection or an empty one; a selection whose query comes out empty, either because it starts with a NUL byte, where the plug-in's reading stops, or because only spaces remain after trimming; an entry pattern that FindPatternProblem refuses; and otherwise a pattern that simply does not match.

I compute the reason only when an item is refused. Working it out from the SearchSteps the run already produced ties only the empty-query check to what actually happened; the selection and pattern checks repeat the run's logic. Probably the tests should pin each branch: a missing selection, an empty selection, a leading NUL byte, spaces only, a bad pattern with its reason quoted, and a plain non-match. They should also check that enabled, accepted items get no reason.